Starting and replaying a map always reads whichever pack is globally current. Code that works on a pack it holds in memory has to swap the global pack in and out just to start or restart a map. The pack should be passed explicitly, so that playing a map depends only on the bytes it was loaded from.

Right now `startMap` and `playTurn` find the map through hidden global state. `playTurn` restarts on `KeyOk` with `startMap(board, undo, rules, board.mapNumber)`, and that reaches the current pack indirectly. The judging code shows how awkward this is: a `CurrentPack` guard saves `data`, `dataSize` and `map`, points them at compiled bytes, calls `getGamefile_Info()`, and restores everything on scope exit. I want `startMap` to take a `PackView` and `playTurn` to carry one as well, so OK restarts from the same pack. Searches that never press OK can pass an empty `kNoPack`. On that pack OK finds no map and leaves the board as it stands.

This key round-trip test runs on the built-in maps. So it only needs to pass `currentPack()` both to `startMap` and to each `playTurn`. Its moves are drawn from a fixed character set that might include OK, so it must pass the real pack and not `kNoPack`. The assertions stay the same: every reachable state's key, whether packed incrementally or in full, must come back whole.